The erase job (and burns too) unlocks the tray twice. The neutral state it leaves the drive in sends a PREVENT/ALLOW removal-allowed command, and then the job's claim on the recorder sends another when it ends. The tray should be locked when the claim is taken and unlocked once, only as the claim is let go, so that it never opens while the job still holds the recorder.

Today the neutral-state sequence at the end of an erase runs rezero, PreventAllow (removal allowed), StartStop, rezero, TestUnitReady, and then the claim's own PreventAllow unlocks again. The erase test pins this: it expects that tail and checks cdb[4] of the command five from the end, along with the last one. The unlock inside the neutral state is redundant, and it frees the tray before the claim ends. The claim already owns the lock: it locks when taken and unlocks when let go. So I am dropping the unlock from the neutral state and leaving that to the claim. A second unlock is not a good guard to keep, because claims nest and only the outermost is meant to unlock.

The erase test's expected tail becomes rezero, StartStop, rezero, TestUnitReady, PreventAllow. I also want it to count PreventAllow across the whole log and find exactly two, the claim's lock and its unlock, with the last command's cdb[4] equal to 0x00. The burn tests' neutral-state table needs the same edit. A separate test should pin down that a claim made inside another sends nothing.